A read-only cursor told to read only a few fields still does whole-record work for each record it walks. It should carry just those fields, give exactly the values a whole-record cursor gives (including values other programs stored in odd types), and give null for fields it does not read.

Today the constructor builds the whole-record select up front, even for cursors that never use it. ensureOrder gives every record a list as wide as the table, fills only the read positions, and converts each value through FieldValue::fromStorage. I want each row to hold only the read fields, in m_positionsRead order, converted with the statement's columnAs. I also want m_columnOf to map a field position to its place in the row (-1 when not read). Then the current record can probably be served from m_rowsRead through m_currentRead, with no full copy into m_current. loadCurrent must then treat m_currentRead >= 0 as loaded. The select moves into a lazy selectRow() that uses the read columns when m_positionsRead is set, and readFieldsOnly clears the cached m_selectRow.

m_currentRead must be reset wherever rows or the current record go stale: in close(), in readFieldsOnly() and after ensureOrder() reloads. A test should compare a few-field cursor with a whole cursor field by field. It should cover an integer stored as text, an integer too big for 32 bits, text in a number field, a number in a memo field, non-ASCII text and a boolean, and check that unread fields are invalid.